Files the application keeps open for a long time, such as a title the engine reads or a log, can end up held by the programs it starts, such as a web view's processes. A child that keeps such a descriptor ties up the file for as long as it runs. No file opened through SV::File should reach a child, whatever mode it was opened in. Code that reads files as a stream needs the same guarantee. That stream must still behave exactly like std::ifstream, both on reads and when the file cannot be opened.

SV::File opens a path in read-only, binary, update (flags 0) or create mode. Nothing I can point to guarantees that the descriptor underneath is closed when another part of the process execs a child. The readers that use std::ifstream are worse off, because the standard stream has no portable way to ask for close-on-exec. The other suites in this change make the same demand of sockets, GStreamer pipelines and URL loads. So the file layer is probably one of several places where descriptors currently leak into WebKit's processes.

For SV::File I want the flag set as part of opening the file, not by calling fcntl afterwards. A separate fcntl leaves a window in which another thread can fork and exec and carry the descriptor off. For the stream I'd rather give the readers a small input stream over a descriptor opened that way than wrap std::ifstream and patch it. The cost is that it has to match ifstream where the readers depend on it. A read past the end must hand back what was there, report the count through gcount, and set eof without setting bad. Bytes such as an embedded NUL must come through unchanged. A file that cannot be opened must leave the stream failed but not bad, with the reason left in errno (ENOENT for a missing file). A later read on that stream must fail with a gcount of 0. The readers that switch to it still need a look to confirm that they rely on nothing beyond this.

The test for inheritance has to tell the process's own leaks apart from descriptors that whoever started the test binary passed in. So I snapshot the open descriptors in a namespace-scope constant, which runs before any test. Then I ask the shared support for what a started child would hold beyond that snapshot. With a read-only binary SV::File, an update-mode one, a created one and the stream all open on real files in a temporary directory, that list must be empty. The failure message should print the list so a leak can be identified.

A second test pins down the stream's ifstream behaviour. It writes 13 bytes with a NUL in the middle and reads them into a 64-byte buffer. It checks the bytes through gcount, then eof set and bad clear. It then opens a missing file with errno cleared beforehand and expects ENOENT, a failed stream that is not bad, and a failing one-byte read with gcount 0. The file needs <cerrno> and <map>, plus the stream's header and the child-descriptor support header.